Applying a language to a form decides in two places which widgets keep their text: once through a separate list of edit types that are skipped early, and again where captions are set. The two rules can drift apart. I want one rule: only captioned controls (buttons, labels, group boxes) take translated text, combos take their items, and edits, lists and other controls keep their contents.

Today ApplyControl returns early for any widget that IsEdit recognises: QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. That list is redundant. After the combo branch, any text ends up in SetControlText, which acts only on QAbstractButton, the label branch and QGroupBox. Every other widget type already falls through it untouched. So the edit list is a second source of truth, and it also drags four includes into the file. I'm dropping IsEdit and those includes, keeping only the null check in ApplyControl, and adding a comment on SetControlText saying that edits, lists and other uncaptioned controls keep their text. That makes SetControlText the single place that decides. I'm not widening the edit list to cover more types, because that would keep the duplication.

Edits will now pass further through ApplyControl. So I still need to check that nothing between the combo branch and the SetControlText call, such as a table lookup or logging of missing entries, has side effects on them. A test should apply a language table to a form that contains a line edit, a plain text edit and a spin box, each with user text, and check that the text is unchanged. The same test should check that buttons, labels and group boxes get the table strings, and that combo items are still replaced.